The climate line in the CSV report's header does not say clearly what the run used. On a climate-zone weather file it shows only the zone and its file name, never the place. On an EPW file it shows the stored site text and the zone, but not which file was read. Readers cannot tell where the project sits or which weather drove the results. The line should name the place, the weather file and the climate zone in both cases. It should never show another place's leftover site text.

Today KEEPCSV builds the "Climate File Name:" line from runClimateText(g). That text has two forms. On a zone file (nflag(37) set) it reads "climate zone 6 (zone6.txh)". On an EPW it is SiteName followed by ", climate zone 12". The zone-file form drops the place entirely. The EPW form drops the file name and trusts SiteName as it stands. The XML text export has the same gap in its "City Name in VARN" line. So I want one description of the run's site, runSite(g), that both reports read. The CSV line then becomes "place, weather file, climate zone N", with the latitude and longitude after it.

The place has to come from data that belongs to this run. On a zone file, SiteName holds whatever the scheme stored, here another city's "LOS ANGELES CENTER CZ08". So the place comes from looking up g->zipcode in zipcodes.sce, which gives SACRAMENTO for 95814, and the weather is zone12.txh. On an EPW, the place is the site named in the file's header and the weather is ClimateFileName. EPW header names can end in a comma, like "SACRAMENTO-EXECUTIVE-AP,". That comma must not double up before ", weather".

The test should pin the exact text of both forms. It should set the latitude and longitude to Sacramento's so the line is consistent with itself. It should write a one-line zipcodes.sce. It should check that the line stays a single CSV field even though it contains commas, and that the stale LOS ANGELES text never appears. The XML test changes alongside: when no city can be named, it prints "no city named" instead of empty quotes.